When a two-profile transform is created through the WCS-style CreateMultiProfileTransform with absolute colorimetric intent on both sides, the result does not match what the main program's colour worlds produce for the same pair. The worlds honour the media whites of both profiles. This entry point should do the same, so that absolute-intent conversions agree whichever API the caller uses.

Right now CreateMultiProfileTransform copies each requested intent straight into transform->intents, clamping anything above 3 to 0, and leaves the profile list as given. For a source/destination pair that both ask for INTENT_ABSOLUTE_COLORIMETRIC, that hands lcms its own absolute handling, which differs from how the worlds treat media whites. The worlds already solve this: they link with relative colorimetric and insert an abstract white-scaling profile between the two whenever the media whites differ. I'll pull that decision into a shared helper, kVR_Color_absoluteIntentLink, declared in kVR_ColorAbsoluteIntent.h, and call it here rather than duplicating the white comparison.

The override applies only when count is 2 and both intents are absolute. Longer chains and mixed intents keep their current behaviour. If the helper returns a scaling profile, it goes in at index 1 and all three intents are set to the returned link intent. Otherwise both stay at that intent, which may remain absolute when a white is unusable. A negative return means the scaling profile couldn't be built, so I delete the transform and return nullptr. I still need to check that inserting into transform->profiles gives the transform ownership and that cleanup frees it. Tests should cover equal whites (no insertion, relative), differing whites (three profiles), and agreement with world output.